When a process running as root creates a new file (a lock file or a freshly written file) inside a directory, that directory's owner can be shut out of the file. Both places handle this with the same duplicated stat-and-chown code. It should live in one shared place, so that every new file in a directory goes to that directory's owner and group in the same way.

Right now OpenLockFile and CreateNewFile each fstat the folder descriptor. On success they pass st_uid and st_gid to GiveFileTo, each with its own copy of the comment about root shutting the owner out. GiveFileTo already lives in the file-owner header and handles the case where fchown fails, retrying with just the group when the group is not getegid(). So the natural place for the fstat step is a small inline function beside it, taking the new file's fd and the directory fd. Callers then make one call.

The header needs sys/stat.h for fstat. The behaviour stays the same: when fstat fails, nothing is chowned and the caller carries on. Both callers are updated together. In the same area, CreateNewFile's single write call is swapped for WriteAll, which moves into the UniqueFd header. The flock EINTR loops are pulled into one Flock helper too. A test should show that, with root creating a file, it ends up owned by the directory's uid and gid.